Batch files for velmo-cli still need a "SITE<TAB>INPUT" on every line, and a line with no tab is refused with "expected SITE<TAB>INPUT". A single run can already drop --site and have the site told from the address, so batch lines should allow that too: a bare input on a line should work, with its site told from the input. When no site can be told, that line should fail as a usage error while the rest of the batch goes on.

Right now RunBatch searches each line for a tab. If it finds none, it throws a RunFailure with kExitUsage. If it finds one, it parses the part before the tab as an int site and hands it to the per-line callback. Because the callback takes a plain int, it has no way to learn that a line named no site. So I change the callback to take std::optional<int>. A line without a tab leaves the site empty and passes the whole line on as the input. A line with a tab still parses SITE the same way, and a bad number still becomes a usage RunFailure. Telling the site from the input belongs to the caller, which has the input text, so RunBatch does no guessing.

The header declaration and its comment have to change to match. The get command's lambda then resolves the site through SiteFor, which probably reports a usage error when it cannot tell the site. Blank lines and "#" comments are still skipped. A test should check that a line with no tab now fails with the "cannot tell the site" message and status 2, and that the lines after it still run.